When the process runs under the C or POSIX locale, the link list stops sorting without regard to case. ICU maps that locale to something like en_US_POSIX, and its collation puts capitals first in plain code point order. The lists are meant to sort case-insensitively in every locale. Under the C locale the list should order entries the way the language's ordinary collation would, with "b" and "B" together ahead of "c".

The TLinkList constructor now takes the locale name and, if it is empty, uses uloc_getDefault(). It passes that name straight to ucol_open. With a C or POSIX environment the default comes back with a POSIX variant, for example en_US_POSIX. ICU's collator for that variant is code point order with capitals first. So a list loaded from "c, b, B" sorts as B, b, c, while the other locales keep case-equal entries together.

I'll resolve the locale before opening the collator. The empty-name default stays as it is. Then I parse out language, country and variant with uloc_getLanguage, uloc_getCountry and uloc_getVariant. If the variant is exactly "POSIX", I rebuild the name from the language plus the country when there is one, dropping the variant. If the language itself comes back as "c" or "posix", I return an empty string so ucol_open falls to the root collation. If any ICU call fails, I keep the name unchanged, so odd input behaves as it does today. Stripping only the variant keeps language-specific rules, such as Swedish ordering "ö" after "z", for locales that carry a POSIX variant. Forcing root everywhere would lose that. Any other explicit name without that variant passes through untouched.

The test should set the ICU default to en_US_POSIX, build a list with no locale name, and restore the saved default. Loading "c\nb\nB" should then give b, B, c. The same test should check that sv_SE and en_US still order "ö" differently.